When the program has not been set up yet, it does not say so clearly. The shipped settings file holds the placeholder DOPLNTE-HESLO in each password, and that placeholder is used as the real password. A run with no settings file at all goes ahead with defaults. In both cases the first sign of trouble is a failed connection. Either state should instead be reported up front, before any connection, naming the file.

Separately, an empty PublicKey in [Update] currently leaves the update check with no key. Only a key actually written there should replace the release key built into the program.

Today readProgramSettings sets the two password-missing flags only when the file exists and the Password key is absent. The comment assumes the program never starts without a file, but the command line takes --settings and can point anywhere. With no file, both flags are false and requireSettings lets the operation through to a connection attempt. When the file is the shipped one, the key is present with DOPLNTE-HESLO, so it counts as a password.

I'll put the placeholder text in the header as a named constant, so the reader and any message text agree on it. A password then counts as missing when the key is absent or its value equals the placeholder exactly. A written empty value stays meaningful, as the requireSettings comment says.

For the absent file I want a separate fileMissing flag rather than folding it into the password flags. Without a file those flags also come out true, but the right message is "the file does not exist", not "these keys are missing". So requireSettings checks fileMissing first and throws AppError::settingsFileMissing, but only when the operation uses a database. I can drop the std::filesystem use here for isExistingFile; I still need to confirm where that helper is declared. The command line probably builds the friendlier "not set up" text listing the keys from these flags, and that needs a look.

readUpdateSettings currently passes the struct's default key as the fallback, so "PublicKey=" yields an empty key. I'll read the key with an empty default and fall back to the built-in key whenever the result is empty. Taking the built-in key as a parameter, defaulting to builtInUpdateKey(), lets a test use a known string. I should check that update_settings.h declares builtInUpdateKey.

Tests should cover these cases:
- no [Update] section
- host only
- an empty key
- a blank key of spaces (this depends on readString trimming)
- a written key, also quoted and with lower-case names
- a missing file

For requireSettings, fileMissing must raise the file-missing error for web-only and canteen-only use. The existing "no file" case in the settings-reading table needs its expected flags updated.